The memory estimate for sphere fits miscounts the pruning plan's table of runs and blocks. It repeats the table's sizing with its own fixed numbers, and past the size limit it still charges the capped size, although the plan then keeps no table at all. The estimate should follow the plan's real sizing, so reported memory stays right as the plan changes.

Today `expectedMemory` charges `8.0 * fmin((n/4 + 1) * (n/16 + 17), 2^21)` bytes for sphere fits. That hard-codes a run length of four third atoms, blocks of 16 and a padding of 17, none tied to `THIRDRUN`, `MAXLANES` or the block size. The bigger error is the cap. In `addRunDistances`, a table over `MOSTRUNENTRIES` is not clamped; it is skipped. So for long chains the estimate adds up to 16 MiB that is never allocated. The two sizings can also drift whenever the pruning constants change.

I want one source of truth. I'll have the pruning plan expose a function that returns the entry count for a given atom count and block size, or 0 when the table isn't kept. `addRunDistances` will use it to size `runLow` and `runHigh`, and the estimate will call it with `engine::MAXLANES` as the block size, i.e. the widest kernels. Two points still need a look. One is that the ceiling of atoms over block size really matches `ballCount` in the plan. The other is that passing `atoms` rather than the estimate's `n` gives the same count. A test should pin the table term: it equals eight bytes per entry the plan allocates for chains under the limit, and it is zero just past it, around 11,000 atoms.